The tree walk and source-list mode each carry their own version of the per-file copy: protected overwrites (-O), attributes, the copy's times, and resetting the source's access time (-R). The two versions have drifted apart. Source-list mode never has the copy given its attributes and times while it is open. It gives back the remembered -O protection only after logging and hashing. After a buffered copy it leaves attributes to chance. Both modes should follow one behaviour, with one difference kept: source-list copies keep the source's attributes exactly, including read-only, while the tree walk drops read-only.

Today `copy_listed_file` calls `prepare_overwrite` and then `copy_with_fallback`, never `copy_with_details`, so a list-mode copy is never finished as `complete_copy`. On interrupt or failure it gives back the remembered attributes itself. On success it writes the records, hashes, and logs, and only then sets the remembered attributes, resets the source's access time and sets the copy's times. The attributes passed to that last call depend on the outcome: the remembered ones, or the source's after a whole-file copy, or none, in which case they are looked up. The tree walk does the same work in a different way. It has `wanted_attributes`, `copy_details` and `set_copy_attributes`, which are helpers local to that driver, and `abandon_for_interrupt` restores -O protection there. Every fix would have to be made twice, and the two paths disagree on ordering and on what a buffered copy ends up with.

I want a single `copy_over` that does -O, the copy and the attributes, plus a `finish_copy` that sets the times after the records and the hash. I also want a `FileCopy` record that carries what lies between them. I am not simply moving the tree-walk helpers over unchanged, because list mode really wants a different attribute rule. The whole-file copy hands over the source's attributes as they are, and list mode has always accepted that. So an explicit `CopyAttributes` choice, `as_source` or `without_read_only`, keeps that difference without a second code path. With `as_source`, a buffered copy now gets the source's attributes set explicitly, instead of whatever it happened to leave behind.

Several edge cases need care. When `hash_mode` is nonzero, the hash reads the copy afterwards and would disturb its access time. In that case I keep `copy_with_fallback` and let `finish_copy` set the times after hashing. A `complete_copy` already has both attributes and times, so both steps skip it. With -O, `standing` must become `UNKNOWN_ATTRIBUTES`, because `prepare_overwrite` has just changed the destination. A copy that fails or is interrupted gets its remembered protection back inside `copy_over`, so `abandon_for_interrupt` no longer needs `destination` or `remembered`. `attributes_already_given` has to return false whenever attributes were remembered. If setting attributes fails, I log "Couldn't reset file attribute of" and record `UNKNOWN_ATTRIBUTES`, so that `finish_copy` falls back to the form of `set_times_of_file` that looks the attributes up.

Other places have to change too. Both drivers need to be rewritten on top of the new calls. The old helpers in the tree-walk file go away. The header needs `run/config.h`, and this file needs the paths, text, file-times and run-state includes. `copy_step` should probably pass its lookup's `standing` and `without_read_only`, and feed the returned `TimeFailures` into `report_time_failure`. List mode simply ignores the failures, as it did before. One ordering change in list mode is deliberate: remembered protection now returns straight after the copy, before the records and the hash, and that still needs to be checked against the hashing of a read-only result.

Tests should cover a list-mode copy of a read-only source through both whole-file and buffered copies, and the result should stay read-only. A tree-walk copy of the same source should lose read-only. With -O, a protected destination should keep its protection after a failed copy, an interrupted copy and a successful one. With hashing on, the copy's times should still equal the source's. Finally, -R should restore the source's access time in both modes.